Today a play request always starts its voice at the first frame of the mixer's next pass, so every start snaps to a period boundary. A steady beat sent from the main thread comes out uneven, with onsets drifting by up to a period depending on when each request lands relative to the audio callback. I want a request to be able to say when it should sound, so the voice starts at that frame inside a pass. Requests should keep their spacing in the output stream even though the device thread's callbacks start early or late.

Right now request_play only bumps play_requests, and the mixer's take_request notices the new count at the top of a pass, resets position to 0 and marks the buffer sounding. The header comment even says a later version could carry the request's time so the voice starts at a fixed delay after the request. That is the gap. Since the start is quantised to whole passes, a beat of 13230 frames gets rounded to whatever the callback cadence allows. With 256-frame passes that means an error of up to 256 frames on each onset.

The fix has two halves. First, each request stores a due time (play_due_ns, on the steady clock) before it increments the count. Second, the mixer needs to know when each frame of a pass will be heard on that same clock. The simple approach is to take the pass's start time, as passed into mix_frames, and treat frame i as pass_ns plus i frames. The trouble is that the device thread starts callbacks up to a millisecond early or late. Using raw pass_ns would push that jitter straight into the onsets, which is the problem I'm trying to remove. So I'll keep a StreamClock in MixerState with a frame count and an origin estimate. Each pass nudges the origin a sixteenth of the way toward what it observed. That averages out the jitter while still following drift. If the error is over 20 ms, or the clock isn't valid yet, the estimate resets, which covers device start and stalls. frames_to_ns splits the count into whole seconds and remainder so a long-running stream can't overflow.

Inside a pass, a request due within the pass cuts the old sound at its frame and restarts from sample 0 there. So mixing has to become range-based: add frames [from, to) of a buffer, stop at its end, and let the restart fill the rest. A request due after this pass must wait, meaning the old voice keeps playing through this pass and the request isn't consumed yet. A request due at or before the pass start, or with due_ns or pass_ns equal to 0, behaves as before and takes the first frame. I'll cap the wait at a second before multiplying by SAMPLE_RATE to keep the product small. That's fine because anything that far out waits for a later pass anyway.

Default arguments of 0 on request_play and mix_frames keep existing callers and tests unchanged. On the device side, the audio callback passes steady_now_ns(), and play_voice asks for now plus one period plus a 1 ms margin. That way the next pass can always place the request, and the delay stays constant. Opening the device resets the clock.

The tests drive mix_frames with explicit pass times. One request lands 100 frames into a pass, so I expect 100 frames of silence, then the first 156 samples, with the rest in the next pass. I add a thousand nanoseconds so truncation can't land on frame 99. Another case has a request due two passes out. The next pass must still play the old sound untouched, and the pass after must switch mid-pass at frame 10. A request already due at its pass starts at frame 0.

The important test is the jitter one. It runs 600 passes with pseudo-random offsets within a millisecond either way, issues requests 7 ms before they are due at 300 ms intervals, and detects onsets in the output. Once the estimate has settled, after the first couple of beats, every gap should be within 22 frames of 13230. Snapping to periods would miss that bound by a wide margin.